The lobby always listens on every address the machine has, for UDP and for the web port alike. On a host with several addresses, or when several lobbies or tests share one machine on loopback addresses, there is no way to keep it to one IPv4 address. I want a `--address IP` option that limits both sides to that address. Also, hosts and joiners should be told which TCP port the page players use. The one-line startup message should appear only once every port is actually open, because a test waits for that line before it connects.

Today `main` reads the options, opens the UDP port with `openUdpPort(port, threads)`, installs the signal handlers and prints the startup line. Only after that does it call `serve`, which builds the `Lobby` and `Doors` and starts a thread for each extra socket. Nothing carries an address, so the UDP sockets and the web context bind to all interfaces. The `LobbyLimits` given to the lobby never hear of the web port, so the lobby cannot pass it on in its replies. The startup line comes before `serve` has opened anything on the web side, so anyone who treats it as "ready" can race the listener.

For the option, I take the value in `readWebOption`, the existing helper for the web side's options, and store it in `web.address`. The web side needs it in `WebOptions` anyway, where the web context is set up and can set `iface` from it. The UDP side can read the same string when `main` passes it to `openUdpPort`. A separate field in `Options` or `LobbyLimits` would mean copying the value across to the web side, and nothing is gained by that. I check the value with `inet_pton(AF_INET, …)`. Anything that is not a dotted IPv4 address then fails the match, so the option is not accepted, and I expect the caller to report a usage error, which I still need to confirm in `readOptions`. The check is IPv4 only on purpose: the UDP side is IPv4 and the web context is meant to stay that way too. The usage text and the help get the new line. I wrap the usage so that `--threads` moves to the second line.

`openUdpPort` has to take the address, and I need to look at its other callers. An empty string must still mean "all addresses", because `--address` is optional. On the web side, an empty address has to become a null `iface` for the same reason.

For the web port, I set `lim.webPort = web.port` in `main` before `serve` copies the limits into the `Lobby`. It stays 0 when there is no `--web`, and that is the right value to report. The lobby then puts it into the code, peer and similar replies.

The startup line moves into a small helper called from `serve`, just before the main loop. By then every extra UDP socket has its thread and the signal mask has been restored. I believe the web context has been created earlier in `serve`, and I should make sure the call really comes after it. The thread count in the line comes from `socks.size()`, as before. `serve` gains a `port` parameter so the helper can still print the UDP port. The wording of the line stays the same so that anything matching it keeps working.

For tests, the flood tool should check that the code reply and both peer replies carry the web port the lobby was started with. It should also check which side is a page and whether candidates are present. Another useful test starts the lobby with `--address` set to one loopback address other than 127.0.0.1 and shows that it answers there but not on another loopback address. It should also confirm that an address that cannot be parsed, or an IPv6 one, is rejected at startup. Finally, a harness should connect to the web port right after the startup line appears and never be refused.